The link extractor has its own private definition of which characters count as white space, the set ECMAScript's \s recognises. Other code probably needs the same rule. Keeping separate copies lets them drift apart. There should be one shared definition of white space, and the link extractor should use it with unchanged behaviour.

Right now isSpace sits in the anonymous namespace of the link extractor. It returns true for tab through carriage return (0x09–0x0D), space, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFEFF, and the 0x2000–0x200A range. isStop and probably the candidate-trimming logic depend on it. I'm moving this function into a shared base/WhiteSpace.h under a WhiteSpace namespace, with the same set of code points. I'm not adding a second copy or switching to QChar::isSpace, because Qt's set differs from ECMAScript's. For example, it has no case for 0xFEFF, so link boundaries would shift.

In this file, a using-declaration brings WhiteSpace::isSpace back into the anonymous namespace. That way isStop and every other caller keep the unqualified name and don't need editing. Any other copies elsewhere still need a look so they can switch to the shared header. The build has to pick up the new header. A test should pin every listed code point as space, the 0x2000 and 0x200A bounds, and neighbours like 0x1FFF, 0x200B and 0x0E as non-space.